A cancel that the page asks for while a check, a download-and-apply or a repair still waits behind another command is lost. Each of these operations clears the cancellation flag when it starts, so the user's cancel is wiped out and the operation runs to the end anyway. Only cancels asked for before the page requested the operation should be forgotten. A cancel asked for after the request should stand and end the operation.

Today `download_and_apply_update` logs its request and then unconditionally resets the cancellation flag. `LauncherService::check_for_updates` does the same, and so do `retry_last_operation` (through the check) and `repair_installation`. That reset is meant to forget stale cancels. But the command layer runs these inside `with_service`, possibly after waiting for the lock. By the time the reset happens, the flag may already hold a cancel the user asked for since the request, and that cancel is erased. The reset happens too late to tell which cancel came when. The command layer knows when the page asked, so it should set the flag itself before the work starts.

So each entry point gets a trailing `update::EarlierCancel` parameter. It defaults to Forget, which keeps current callers, tests and behaviour unchanged. With Keep, the function leaves the flag as the caller set it. The command handlers go through a wrapper that calls `watch_cancels_from` and then passes Keep. `download_and_apply_once` forwards the value, and so does the retry path. Its early return for an already playable plan does no work, so it ignores the value. A test should pin down two things: with Keep, a cancel set before the call ends the check with "check.cancel"; with Forget, a cancel set before the call is still cleared.